Several single-statement loops in the exchange tests have bodies with no braces. Other files in the project have the same problem. The project wants every loop and conditional body braced, so that a statement added later cannot slip outside the loop and the style stays the same everywhere. Behaviour must not change.

In the exchange test file, three for loops each carry a single unbraced statement. One checks each settings byte in the query reply against the firmware settings. One queues a thousand replies from a keyboard that never stops sending. One queues two hundred timed replies for the stop-request test. Each body is one expression, so the code is correct today. The risk is that someone adds an EXPECT or a log line under it and that line runs outside the loop. I am making the same sweep in the device list, the checksum code, the music and macro tests and the image cache tests, so this file should follow the same rule rather than be left as the odd one out.

The fix is purely to add braces around each existing body. Nothing is reordered, and the streamed index on the EXPECT_EQ stays attached. No new tests are needed. The existing tests must compile and pass unchanged, which shows that behaviour is preserved. I still need to check the rest of this file for other unbraced bodies that belong in the same sweep.